Each settings pane has to give every group both a column and a row. The column only repeats what the listing order already says, and it can be set wrong, so two groups could land in one cell or leave a gap. Groups should give just their row, and groups that share a row should sit left to right in the order they are listed.

Today every PaneGroup entry carries two numbers after its controls. In this pane, Profile Manager is 0,0 and Startup is 0,1. Resource Management is 1,1 and Export/Import Settings is 0,2. The first number is the column and the second is the row, and the only row with two groups is row 1. The column never tells the layout anything the order of kGroups does not. The same holds in the ping, ListScan and SeqScan panes. Keeping it by hand means a typo could stack two groups in one cell. So I am dropping the column and keeping only the row. Startup and Resource Management both become row 1, and the layout should place them by their order in the list.

The PaneGroup type and whatever builds the grid from it have to change as well. The builder probably needs to keep a running column count for each row, not assume that groups in the same row sit next to each other in the list. I also need to check that no pane relied on a column gap or on a column order that differs from list order. The existing lists do not seem to, but that needs a look. A test should pin that, in this pane, Startup ends up at row 1, column 0 and Resource Management at row 1, column 1. The single-group rows should stay at column 0. The same check applies to Continuous Ping and TraceRoute Options in the ping pane.